In the terminal front end, turning a wide character from curses into UTF-8 bytes is written out twice: once in keepPasted, which gathers bracketed-paste text, and once in handleCharacter, which types printable characters. Each copy has its own buffer, shift state and failure check. The two should share one conversion so that pasting and typing cannot drift apart. When the conversion fails, the character should still be dropped, with no change in behavior.

Both keepPasted and handleCharacter call std::wcrtomb with a fresh mbstate_t and a buffer of MB_LEN_MAX bytes. Both compare the result against (size_t)-1, and only on success do they pass the bytes on: to m_paste->append in one, to m_session.insertText in the other. I'll add a small free function near the top of the file, beside writeToTerminal, that takes a wint_t and returns the UTF-8 as a std::string, or an empty string when wcrtomb fails. The file already assumes the locale's character type is UTF-8, so the comment can say so. I prefer an empty string to an optional or a bool out-parameter. A character that converts successfully always yields at least one byte, so "empty" is an unambiguous sign of failure, and appending an empty string to the paste buffer is a harmless no-op. That means keepPasted needs no branch at all.

In handleCharacter I'll keep the iswprint check and add a non-empty check, using an if-with-initializer. The catch is that the conversion now runs before the iswprint test, so a non-printable character gets converted and then thrown away. That costs a little but changes no outcome. Enter, Backspace and the branches before them are untouched. A test should cover three cases. Typing a multibyte printable character, such as an accented letter, must insert its exact UTF-8 bytes. A pasted sequence must come out byte-identical. A character that wcrtomb rejects must add nothing to either path.